The weight-image histogram in IF_AdjustWeightImage has become hard to read and keeps per-thread static scratch state, only to spread counts across several partial histograms. Please return it to a plain single-histogram count over the ROI. The resulting aiHist, and so the adjusted weight image, must stay exactly the same, including the clamping of values above the zoom limit.

Today IF_AdjustWeightImage keeps four static thread_local partial histograms of kMaxZoom + 1 counters each. It zeroes the first Z + 1 entries of each on every call. Inside the normalized ROI it walks each row four pixels at a time, sending pixel j of each group to partial j, and sends the leftover tail pixels to partial 0. Afterwards it adds the four arrays into aiHist. The comment says the split avoids a stall when neighbouring weights are equal and one counter waits on its own previous increment. The cost is persistent per-thread state, an unrolled loop with a separate tail, and a merge pass. That is a lot of machinery for one histogram.

I'll memset aiHist over Z + 1 entries and use one loop over rs.sYT..rs.sYB and rs.sXL..rs.sXR. It indexes pusWeightImg by y * iWidth + x, using a size_t cast as before, and increments aiHist at the value clamped to Z. The bins are Z + 1 wide and the clamp is unchanged, so every count comes out the same. IP_GetLowBeginPosOfHist and the peak search read the same input. Edge cases worth a test are an ROI narrower than four pixels, widths that are not multiples of four, and values above Z landing in bin Z. A test should compare the adjusted output against known images covering these cases.